Tests that check saved RTF documents have no shared way to read back a file written to disk, nor a shared copy of the two header lines every saved document starts with. Each test would end up repeating both. Provide common test helpers for these, so checks of saved output stay short and consistent.

The test support file already holds fakes such as AleatoriGuionat and InterficieFalsa, which records the paths passed to ObreAmbEscriptori. Nothing in it reads a written file back, so a test that saves a document cannot easily compare its bytes. I add one helper that opens the path in binary mode and returns the whole contents through an istreambuf_iterator. Binary mode matters because the header ends its lines with CR LF, and a text-mode read on some platforms would turn those into LF. A file that cannot be opened simply gives an empty string. That is simpler than returning optional, and the header comment records this behaviour. The expected header text goes in the test header as an inline constant, so every test shares a single copy.

The new include lines, fstream and iterator, go next to gtest. The reformatting in the other files is only layout. Tests should assert that a saved document begins with the header constant. They should also check that reading a path that does not exist returns an empty string.